When a write is interrupted, `check` tells the user about an unfinished per-table record (for example a `KR_PDB.kr.redo` file next to one table). Interrupted writes are moving to a single database-wide record so a command that touches several files finishes whole or not at all. The CLI expectations should match that: the `check` warning names the whole database and the one redo file.

Right now the CLI test for an interrupted write leaves a per-table redo file beside `KR_PDB.kr` and expects `check` to print "uwaga: KR_PDB.kr: zapis przerwany w trakcie (plik KR_PDB.kr.redo); program dokończy go przy otwarciu bazy". The per-row redo record is being replaced by a command-wide `WriteBatch` whose single record lives at `DatabasePaths::redo_record`, named "KR.redo". So there is no longer a redo file for each table. `check` should warn once, against the database as a whole ("KR.kr"), and name "KR.redo". It should still exit 0 and leave the files untouched, because recovery belongs to the program when it opens the database.

I'm keeping the rest of that test as it is: the exit code and the snapshot comparison that proves `check` does not modify anything. How the test plants the interrupted write probably needs a look as well, since it has to leave a KR.redo record now. The other edit in this file only re-wraps the long `info` expectation for formatting. The message text stays the same.